Every time the trace reader begins a file part, it re-runs the file selection check on that part's source file, even if the same source file has already come up in earlier FT lines. Since the result depends only on the file's name and the options, repeating the work is wasteful. Large traces should not pay for it again and again. The selection results must stay exactly as they are now.

Today beginFilePart looks up the part. If the part is not a placeholder, it calls isFileSelected with the source name's text (or nullptr when there is no sourceName) and options_. It does this on every FT line, so a trace that returns to the same file many times repeats the same evaluation. The comment on the placeholder case stays as it is. Placeholders are still skipped before any selection question is asked, so they never reach the cache.

I'll move the check into a private member, isSelected, that takes the SourceFile and memoizes the answer in an unordered_map keyed by the SourceFile pointer. That needs the header include and a new member. Keying by pointer is fine as long as SourceFile objects live as long as the accumulator and are not reallocated; that still needs a look. A file with no sourceName gets cached with whatever isFileSelected returns for nullptr. A test should check two things. First, repeated parts of one file give the same Reading or SkippingFilePart result as the first time. Second, selected and deselected files are not mixed up across parts.